The Windows HTTP client does not always keep its time limit. When a server sends the response body slowly, a call can run well past its deadline. The read that collects the body can wait inside WinHTTP for data that has not arrived yet, and no deadline is watched while it waits. This shows up at least on Wine. Also, a body that stops before its declared Content-Length is accepted as complete, and a broken chunked body is reported with an unhelpful message. The time limit should always hold. A short body should fail, and the failure texts should match what libcurl reports on Linux.

Today the body loop calls WinHttpReadData with the whole 64 KiB buffer and waits for the completion only until the call's deadline. That works only if WinHTTP returns the read as soon as some data is there. WinHTTP (Wine's, at least) may instead keep waiting inside the call for the rest of the requested amount. The wait then happens in WinHTTP, not in our condition-variable wait, so a body that trickles in can hold the call long past the limit. The existing extra check after the wait, which compares now() with the deadline, does not help because control never reaches it in time.

My fix is to never ask for more than has already arrived. Each round first calls WinHttpQueryDataAvailable as its own step and records the amount from the DATA_AVAILABLE callback in exchange.length. It then reads the smallest of three numbers: that amount, the buffer size, and what is left of the limit plus one byte. The extra byte still tells a body that does not fit. If the query reports zero, the body is finished. I considered shrinking the read buffer instead, but a small buffer still lets a read wait for bytes that have not come. Asking WinHTTP what it already holds is the only way I see to keep every blocking point inside our own wait.

Even so, a step can complete synchronously, inside the start call, after the deadline has passed. So I am replacing the inline deadline test with a `failure` helper that runs on every outcome, including when start() itself returns false. Past the deadline, whatever the outcome was, the helper closes the request and returns ERROR_WINHTTP_TIMEOUT. I release the lock before calling it, because close() must not run while the exchange mutex is held.

The short-body check needs the framing from the head, so I am pulling the header query out into `response_header` and reusing it for Content-Type. `body_framing` reads Transfer-Encoding, and if it contains "chunked" no length applies. Otherwise it parses Content-Length with parse_decimal after trim_unicode_whitespace. For 204 and 304 the body is empty regardless of what the head says. After the loop, if a declared length is larger than what arrived, the call fails with libcurl's text "transfer closed with N bytes remaining to read". One edge case: when the body hits the limit, the call returns early, so the short-length check never sees a truncated-by-us body.

When Windows' WinHTTP reports ERROR_WINHTTP_INVALID_SERVER_RESPONSE during a chunked body, I will word the failure the way libcurl does for bad chunk framing. Wine does not report that error, so the mapping matters only on real Windows. This change needs ascii_lower, parse_decimal and trim_unicode_whitespace from common/text.h, plus <algorithm> for the three-way std::min. The callback also gains the DATA_AVAILABLE case.

The timeout test should cover more peers. It should have a silent peer, a head that arrives one byte at a time, and a body that trickles in, both shorter and longer than the client's read buffer. It should also have a chunked body made of many small chunks. The trickle helper should be able to send a head at once and then pieces with a pause between them. Each case should time out soon after the limit, with WinHTTP's time-out text, and cases where the head arrives should still report status 200. Separate tests should cover a Content-Length larger than the body sent, which must fail with the libcurl wording, and a 204 with a stray Content-Length, which must succeed with an empty body.